After running Validate, the editor does not show the colours for the lines that were reported. The new colours only appear once something else repaints the editor. The Validate button keeps the focus, so not even the caret blinks to trigger a repaint, and the user sees stale line colours. Reported lines should show as soon as validation ends.

The editor takes each line's colours from the deck's reported lines, highlights and block lines, and it builds its line styles from SpecialLineColourChoices before it paints. Validation updates the deck's error lines, but nothing asks the editor to paint again. The old colours therefore stay on screen until some unrelated event, such as a caret blink or a resize, causes a repaint. TfrmMain::UpdateDeckActions already runs after a validation or build to sync the view buttons. It is probably the natural place to request a viewport update for the deck's editor when that editor is a QsciScintilla. This is cheaper and more general than hooking each place where error lines change.

I also want a unit test showing that SpecialLineColourChoices contains each line's pair exactly once, including pairs shared between highlights and the error line. In the editor test, a first failing validation lays out the log panel. The test then changes the text, validates again, pumps events a few times, and expects line 1 to show white on black with no other interaction.